The bridge security header and its implementation file are not laid out the way the project's formatter would lay them out. Trailing comments in the view and form structs do not line up with their neighbours, and some long declarations and statements are wrapped unevenly. The goal is for the formatter to leave these files unchanged, so that later diffs carry only real changes.

In the header, the trailing comment on `code` in `BridgeSecurityView` sits three columns short of the comment on `cipher`. The comment on `keyTime` in `BridgeSecurityForm` is likewise out of step with the `wepAuth` and `wepDefaultKey` comments below it. `BridgeChannelItems` breaks its parameter list after `countryCode`, even though `bandwidth` still fits on the first line within the column limit. I only re-space the comments and re-wrap the declaration, matching what the formatter produces. No type, default value or signature changes, so nothing that includes the header needs touching.

The definition of `BridgeChannelItems` in the implementation file must be re-wrapped the same way so that it keeps matching the declaration. In the same file, the `wpapsk_key_time` assignment in `CheckBridgeSecurity` runs past the limit and needs breaking after the `=`. The `ssid` line in `MakeBridgeBody` also gets its break moved to after the `=`. Because none of this alters behaviour, no new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.